When an e-mail attachment is itself a message (message/rfc822) and that inner message contains a multipart using the same boundary as a multipart around it, writing it out byte for byte gives a wrong result. The raw read stops at the first line that looks like the outer boundary. GMime, however, reads the inner message's parts past that point. The saved .eml then does not match what was parsed. Such an attachment should fail with the existing "end of content is not clear" message rather than being silently cut short.

Today AttachedMessage finds where the embedded message starts with AttachedMessageStart. It hands that offset and the Boundaries of the enclosing multiparts to ReadRawContent and returns the bytes it collects. ReadRawContent stops at the first line that matches one of those boundaries. That works as long as nothing inside the attached message reuses an outer boundary string. When the inner message declares a multipart with boundary "b" inside an outer multipart with boundary "b", the raw read ends at the inner "--b". GMime parses on and gives the inner text part a content stream that reaches further. The bytes we write are then a truncated fragment that disagrees with what the mail reader reports.

I don't want to rebuild the boundary logic so that it tracks nesting inside the attached message. That would mean a second MIME parser living next to GMime's. Such a mail is ambiguous anyway: which "--b" closes what depends on the reader. So detecting the conflict and refusing is the honest outcome, and kEndUnclear already states exactly that. To detect it, I keep the RawContent rather than only its bytes. I get the inner message with g_mime_message_part_get_message and walk it with g_mime_message_foreach. For every leaf that is a GMimePart with a content data wrapper, I note the bound_end of its stream. The callback keeps the maximum in a gint64 passed through the gpointer, which starts at -1. If the furthest end lies beyond raw.next, GMime's reading extends past where our raw read stopped, and I throw DvError(kEndUnclear). Otherwise I move the bytes out.

Edge cases: a part without content, a non-leaf, or a missing stream contributes nothing, so furthest can stay at -1 and never triggers. If g_mime_message_part_get_message returns null, the walk is skipped entirely and behaviour is as before. The check is one-sided on purpose. A leaf ending at or before raw.next is consistent. Only GMime reaching past our end signals the problem the comment names: a part whose reading uses the boundary of a multipart around it. I rely on the cast with GMIME_MESSAGE_PART, which assumes callers only pass message parts here. That probably holds given where attachments of this kind are collected, but it is worth a look.

The error propagates like the other DvError cases. The caller evidently wraps it into "Der Anhang … kann nicht Byte für Byte gelesen werden: …", as the neighbouring base64 cases show. The attachment name would come from the inner Subject, here Innen.eml. Alongside, a few long lines are rewrapped to the project's width. Examples are kBase64AfterPadding, IsBase64Letter and FirstHeaderOffset in this file, and a header comment, the Attachment struct and ReadContent elsewhere. These are purely cosmetic.

The test belongs in the table of DvExtractAttachments, APartThatCannotBeReadByteForByteFailsTheElement. It needs an outer multipart/mixed with boundary "b" holding a message/rfc822 whose inner mail, subject "Innen", is a multipart/mixed with the same boundary and a text/plain leaf. It should assert the full message ending in "Das Ende des Inhalts ist nicht eindeutig." That pins down both the detection and that the element fails instead of yielding shortened bytes.